The window's controls are being separated into plain program-side controls (scroll bars, picture boxes and the like) and the Qt widgets that display them. The accessibility tests still assume that each control is itself a QWidget that emits Qt signals. They cast accessible objects straight to ScrollBar, spy on ScrollBar::Change and Scroll with QSignalSpy, and hand the harness's surface directly to QAccessible. They need to keep checking the same behaviour against the new split: captions, the surface description, and one Change per value set through the accessible interface.

These tests reach the window through Qt accessibility. Today they treat whatever the harness returns as a widget. Examples are harness.surface() passed to descriptionOf and SurfaceDescription::of, harness.scrollBar(bar) passed to accessibleOf, and iface->object() cast to ScrollBar. ScrollBar::Change and Scroll are treated as Qt signals for QSignalSpy and connect. The other test files are moving the same way. The harness now hands out ScrollBar and PictureBox from the controls directory, which are no longer QObjects with signals. The on-screen side is a separate QtScrollBar, QtLabel and so on.

So every place that needs a widget has to ask for it explicitly. For the surface and a named scroll bar, I go through WindowHarness::widget(...), as the layout test does for the slider rect. The accessible interface's object is now the displayed QtScrollBar, so I cast to that. Then I step to its model with control() to reach Change and Scroll. Labels are simpler: they only exist as displayed widgets here, so harness.control<QtLabel> replaces control<Label>.

For observing Change and Scroll I use the NotificationSpy the sibling tests already include. It counts notifications and can run a callback. I could have wrapped the control's notifications back into Qt signals just for tests. That would reintroduce the coupling the split removes, so the spy on the control's own notification is the better fit. In settingAValueRaisesOneChange, the old lambda read effectValue inside the Change handler. That moves into the spy's callback, so valueInsideChange still captures the program state at the moment Change fires, not afterwards. The ordering matters. The anchor tests say explicitly that their callback runs after the window's own handler, and I rely on the same here.

QSignalSpy stays included because SurfaceDescription is still a QObject whose announced signal is spied on. In sameOrNonNumericValueRaisesNothing, the old code never checked the cast. I add QVERIFY(shown) before dereferencing. With control() now called on it, a failed cast would crash instead of failing cleanly. The includes shift from the old flat control headers to qtlabel.h and qtscrollbar.h, plus controls/optionbutton.h, controls/picturebox.h and controls/scrollbar.h. lineitem.h is dropped, which is probably fine since nothing here seems to name a line item directly, but the build will confirm it.

Other things still need a look. Any helpers further down that cast iface->object() or pass harness.surface() to Qt APIs need the same treatment. That includes effectValue and the press-action tests on option buttons. Option buttons may now also sit behind a Qt wrapper. The descriptionOf helper takes a QObject, so the surface must always go through widget() before it.

The assertions themselves should not move. A caption label is the single Label relation of its bar. The surface description follows width and anchor and announces each change once. Setting a value through the value interface raises exactly one Change and no Scroll, with the program state already updated inside Change. Setting the same value, or a non-numeric one such as "long", raises nothing. Pinning these against the model's notifications shows that the split changed how the controls are reached, not what the user of a screen reader experiences.